Reading a settings file slows down badly as it grows. Each value seems to be checked against every value read before it in the same key, so a file with many values, or with many removals ("Name"=-), costs roughly the square of its size. A hex value continued over very many lines may be slow in the same way. Reading should cost about the same per line whatever the file's size. Names must still match without regard to case, and values must keep their order. Tests and the fuzz check should catch any return to quadratic cost.

Today a `RegSection` exposes its values as a public vector, `values`, and a `RegFile` its sections as `sections`. `Find` is probably a linear walk that compares names without regard to case. The parser probably calls it for every line: to see whether a name is already set, to overwrite it, or to drop it on "Name"=-. That makes each line cost as much as every earlier value in the key, so the whole read is quadratic. Continued hex lines are likely joined by rebuilding or rescanning the growing text on each continuation, which would be quadratic too. I need to check that.

The fix is a per-key index from the case-folded name to the entry, kept next to the ordered entries. Sorting the entries is not an option. Callers and `FormatRegFile` depend on file order, and the round-trip check compares formatted output. To keep the index from going stale, the vector cannot stay writable from outside. I am putting it behind a read-only `Values()`, with `Sections()` on `RegFile`. Every caller that touched the fields directly has to move over. That includes the fuzz harness's `CheckWrittenByTheDialog`, `SameValues` and the loops over a section's values, and probably others I still need to find.

Removal needs care. A value removed and then set again must come last, as a new entry, not return to its old slot. A value set twice keeps the spelling and position from its first appearance and takes the new data. Erasing from the middle of the vector shifts entries, which costs time but no name comparisons. If that shows up in practice, I can mark entries dead and compact them at the end of the section. Either way the index has to stay in step with the positions.

I want to measure cost without timing, since wall-clock tests flake. So each section counts its name comparisons in `NameComparisons()`. A test can then bound that count by the number of lines, the same for 100 values and for 100000. The fuzz target gets a looser version of the same bound: comparisons across all sections must stay within 4 times the count of '\n' and '\r' characters, plus 16, over arbitrary input.

The new test builds a key with `count` values, removes every even one using a lowercase spelling, overwrites "VALUE1" in upper case, and sets "Value0" again as a string. It checks that comparisons stay within 3 per line. It also checks that count/2+1 values remain, that the first is still spelled "Value1", that the last is the re-added "Value0" with "back", that `Find("value1")` returns dword 7, and that "Value2" is gone. A second test reads a single hex value continued over 200000 lines and expects 200001 bytes, not damaged, so the continuation path must be linear as well.

While I am in the test file, I will rewrap a few long literals and `DamagedCase` entries to the column limit. That touches no behaviour. The split `std::string("...\0" "002", 24)` stays byte-for-byte the same.